The sprite walk keeps per-line state (the output line pointer, the line number, and whether the row's last word index is wanted) inside the same record that describes the sprite as a whole. The line loop has to write into that record before each row, so the record can't be const. Each fast walk also has to take care that stores into the line might alias it. Per-sprite setup and per-line state should be kept apart. The sprite's description should stay fixed for the whole walk, and drawing and measuring must behave exactly as they do today.

Right now `SpriteRow` carries two kinds of data. Some of it is fixed per sprite: bank pointer, w1, x, hz, flip, tag, extent pointer, and the precomputed zoom table, four-lane tags, first column, starting accumulator and row word count. The rest changes on every line: `out`, `y` and `want_last`. `walk_lines` takes a non-const `SpriteRow*` and, for each line it walks, sets `row->out` to `sbm[y]` or null, sets `row->y`, sets `row->want_last` to `y == last_row`, and then calls `Walk(*row, addr)`. So the walks see a const reference to something the loop keeps mutating, and `draw_one_sprite` has to fill placeholder values (nullptr, 0, false) into the aggregate just to get past those fields.

I want to move the three per-line fields into a small separate struct, `RowLine`, and build it as a local value in the loop from `{draw ? sbm[y] : nullptr, y, y == last_row}`. Every walk function then takes it as a second argument: `sprite_row_generic`, `sprite_row`, `put_word_clipped` and `put_sprite_pixel`. After that `walk_lines` can take `const SpriteRow*`, and the `LineWalk` alias and the function-pointer template parameter change to match. The other option is to pass out, y and want_last as loose parameters. That would make `put_sprite_pixel` and `put_word_clipped` take several more arguments, and I would have to thread them through every template instance. One struct keeps the signatures short and mirrors how `SpriteRow` is already passed.

`put_sprite_pixel` takes both records. It needs the tag and extent from the sprite and the line pointer and y from the line. When `out` is null it still widens x0/x1 from `sx` and y0/y1 from the line's y, and sets `any`. In `sprite_row` the local copies stay as they are: `out` now comes from the line, and `want_last` is still read into a local before the tail loop. The comment about stores into the line possibly aliasing `r` still applies to `r`, so I keep copying bank, zoom and the rest into locals.

The initializer in `draw_one_sprite` loses the nullptr before `&ex` and the 0 and false between `&ex` and the zoom table. Aggregate order matters here. After the change the fields run bank, w1, x, hz, flip, tag, extent, zoom, tags, first, acc, words, and the initializer has to line up with that. I also need to check that `line_walk<Draw>` returns instantiations with the new three-argument signature, and that nothing else in the project builds a `SpriteRow` or reads `row.out`, `row.y` or `row.want_last`. That probably means only this file, but I should search for it.

A few edge cases need care. Lines past `last_row` are still skipped before a `RowLine` is built, so `*last` keeps its value when no line is walked. `want_last` is still true only on the final row, so the fast walk stops early on other rows once `first >= width`, just as it does now. The generic fallback taken near the bank ends gets the same line, so its pixels land on the same `y`.

Tests should pin down that drawn output in `sbm` is identical for flipped and unflipped sprites, zoomed and unzoomed, including sprites clipped at the left and right edges and rows near the bank wrap. In measure mode the extent has to come out the same, with correct y0 and y1 across multiple lines. The returned last-word index also has to be unchanged when the last row runs off the right edge.